After a few large imports or compiles, a window program keeps hundreds of megabytes that it no longer uses, because freed large blocks stay with the process. Each program should start so that large blocks go back to the system as soon as they are freed, and peak memory stays honest.

Today a window program's start, in RunAnalyzer, restarts itself with huge pages asked for, through RestartWithHugePages. The C library's allocator maps blocks of 128 KB or more on their own, but once such a block is freed it raises that threshold to the freed block's size, up to 32 MB. After that it serves smaller large blocks from its heap and keeps their memory when they are freed. A compile takes the editor's text in pieces, so after a few large files those pieces stay in memory. I want to fix the threshold at 128 KB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also stops the dynamic raising. I will put this in a second function in the program-start header, next to the huge-page one, and call it in RunAnalyzer right after the restart.

The benchmark starts the way the window programs do, so it should get the same treatment. It still needs a look to confirm it calls the new function. It also runs the bare QPlainTextEdit::setPlainText in a process of its own, through QProcess, so that what the plain editor keeps is not counted in the window's peaks of the rows after it. A test should pin down the real effect. With the probe program, after a 20 MB block has been freed, a 1 MB block must still be mapped on its own and not taken from the heap. Left alone, the allocator would keep a 1 MB block in its heap after a 20 MB one has been freed.